Scene-node and scene-manager calls take strings of bare booleans, so call sites like the scene viewer's node setup and refire task cannot be read without opening the declarations, and flags are easy to swap. Each argument should say what it means at the call site, with behaviour unchanged.

Right now this file calls SetTimer(timer, true, true), SetPosition({0,0,0}, true), AddNode(node, true, true) and Fire(0, false). In SceneManager the AddNode flags mean "recurse into children" and "attach now", and RemoveNode has recurse, detach and requeue. Fire's false and SetTimer's second flag are less clear to me without the declarations. Comments at call sites would go stale, and named bool constants can still be passed in the wrong slot. Scoped enums such as Scope, Attach, Transform and FireDelay make the meaning explicit, and the compiler probably rejects a swapped or bare bool.

The risk is mapping a value wrongly. Each true or false has to become the enumerator the new signature treats the same way: AddNode's true, true becomes Subtree and Now, and Fire's false becomes FireDelay::OnNode. Every other caller, including effects, overlays, hint boxes and tests, needs the same conversion. The existing effect test, with its calls converted, should still pass as the behavioural check.